An agent window's scenario reports a refused input as two loose values: a component-name string such as "Edit1" or "StringGrid1", and a separate row number. The row is meaningful only with the grid, and it can be left stale or disagree with the name. Saving a scenario quietly rewrites its half-hour-slot flag from the "30 min" button, so writing a file changes the scenario. The slot length should instead be settable as a whole, keeping button and flag in step. A refused input should be one coherent value, and saving should leave the scenario untouched.

Today ValidateInputs reads the eight fields in order. Before each read it sets the FailingField string to that field's component name, looked up in a local FieldInfo table, so the first failure leaves the right name behind. FailingRow is set to 0 once at the start. Only checkSlotVolumes sets FailingRow, together with the literal "StringGrid1". Recalculate copies both into RecalcResult's failingField and failingRow, and the window's onInvalidInput callback passes that pair on to focus the control. So a name and a row travel separately through the scenario, the result and the window, and every consumer has to know that the row matters only when the name is "StringGrid1".

I want a single value type, FailingInput, which is either a field (ofField) or a grid row (ofGridRow), with a default that means "nothing failed". That type and Field belong in their own headers, field.h and recalcresult.h, together with TimeSlots in timeslots.h. The header stops declaring ComponentName, FieldDescription, DefaultText and MaxLength. The FieldInfo table therefore leaves this file too, probably for a field source next to field.h, and every caller of those four functions still needs a look. A passing check now assigns an empty FailingInput instead of clearing a string, and Recalculate hands the whole value over as result.failing. I prefer this to keeping the string and adding an enum beside it, because a separate pair is exactly what can drift out of step.

The second problem is the slot length. ScenarioFileBytes currently sets HalfHourSlots from radioButton1Checked(), so saving mutates the scenario and has to take it by non-const reference. Line 11 and the number of volume lines must agree. I add setSlotLength(thirty, sixty). It calls setRadioButtons and then sets HalfHourSlots from the resulting "30 min" state, with no volume conversion, since RadioButton1Click still handles that. A bool overload makes loading simple. With neither button checked, HalfHourSlots ends up false, which means 60-minute slots, as the header comment states. Once the two stay in step on every path, ScenarioFileBytes and SaveScenario can take a const scenario. I still need to confirm that every place that sets the buttons either goes through setSlotLength or runs RadioButton1Click afterwards. Otherwise a saved file would lose its agreement between line 11 and the volume lines.

While I am in here, I replace the bare literals with named constants: Calc::MinutesPerDay instead of 1440, Calc::EndOfDayText instead of "24:00", Calc::CarriageReturn instead of QChar(13), and ResultTable::CallsColumn instead of column 1 in the grid click, enter and edit handlers. Before relying on them, I have to check that these constants carry exactly the old values. Otherwise the wrap-around of the period, the "24:00" end time or the Enter key would change behaviour silently.

Recalculate also starts counting its runs in m_recalculations, before the input check, so refused attempts are counted too. How that count is exposed still needs a look, probably through an accessor used by the window or by tests.

Tests should pin down several things. Each refused field yields ofField for that field, including MaskEdit2 when talk plus wrap is below one second, and Edit1 when the traffic load exceeds MaxTrafficLoad. A bad slot volume yields ofGridRow with the right row. A passing check leaves an empty FailingInput, with no stale row carried over from an earlier grid failure. An end time of "24:00" still gives the full day. setSlotLength keeps HalfHourSlots equal to the "30 min" button for every combination of arguments. Saving leaves the scenario unchanged and produces a file whose slot lines match HalfHourSlots.